Loading a large data file is slower than it should be. Most of the reading time goes into finding where each line ends: a file of a few megabytes holds hundreds of thousands of short lines, and each one is scanned byte by byte for its CR or LF. Profiles and data files should load faster without any change in what is read. Line endings should be handled exactly as now: CR LF, LF or a lone CR, and a last line with no break. There should be a test that covers lines of many lengths with each kind of break.

Today datareader::line starts at position and walks end forward one byte at a time until it reaches a CR or an LF or the end of the text. It then decides whether the line is complete: that needs the byte after the break, because a CR may be the first half of a CR LF, or else the file has to have ended. A comment in that code explains why it avoids find_first_of: that function looks each character up in a set, which costs more than the rest of reading a line. So the plain loop is already the cheap scalar choice, and the cost that remains is the one-byte-per-step scan itself.

I'll move the search into a small free function that returns the first CR or LF at or after a given offset, or the text's size when there is none. Where SSE2 is available, it loads sixteen bytes at a time with an unaligned load and compares them against CR and LF. It ORs the two masks, takes a movemask, and uses std::countr_zero to get the first hit. The vector loop runs only while from + 16 <= size, so it never reads a byte past the text. The scalar loop finishes the tail, and it is also the whole search on targets without SSE2. Because the helper returns exactly what the old loop did, the completeness check after it stays untouched. That includes the case where the text is read a piece at a time and the search resumes from end. std::countr_zero needs <bit>, and the intrinsics need <emmintrin.h> behind the __SSE2__ guard.

The risky cases are breaks at every offset inside a sixteen-byte block and across block boundaries, text shorter than one block, and a last line with no break. The test should build 64 lines of lengths 1 through 64 and join them with CR LF, LF and CR in turn. It should drop the final break, load, and check that every line comes back intact, that no system message is raised, and that formatting gives back the original CR LF text.